Error codes across the server and client are written as bare negative numbers such as -21020 and -21021. Each module repeats them, and nothing ties a number to its meaning. The socket pump reports a second pending read or write on a socket this way. These codes should come from one shared, named set of error numbers, so they stay consistent across modules and are readable without looking them up.

Today `SocketPump::Start` returns -21020 or -21021 when the socket already has a pending receive or send transfer, depending on `transfer->receive`. `SocketPump::StartSend` returns -21021 when `socket.send` is already set. The same values also exist in the communication header as `COMM_RECEIVE_PENDING` and `COMM_SEND_PENDING`. The numbers are therefore duplicated with no link between the copies, and a change to one would silently split them. I am moving the codebase to the shared names in platform/error_numbers.h, and the communication header now derives its COMM_ constants from that header too.

In the pump I use `ERR_MULTIPLE_READ_REQUESTS_CHANNEL` and `ERR_MULTIPLE_WRITE_REQUESTS_CHANNEL` directly rather than the COMM_ aliases, because that keeps this file depending on the shared header alone. The -1 return for an unknown fd is a different kind of result and stays as it is. Behaviour must not change, so a test should check that a second receive or send on a socket still yields exactly -21020 or -21021.